There is no way to get a picture of the program's main window without a person opening it and capturing it by hand. That makes docs and checks of the window's look tedious. I want a command-line option, --screenshot FILE.png, that starts the program, saves an image of the window once it is shown, and exits with a status that says whether the file was written.

Right now main builds TForm1, hooks its prompter into the app, shows the window and blocks in app.exec() until the user closes it. Nothing can capture the window and quit on its own. The option parser is getting a screenshot path in ProgramOptions. Here in main I only need to act when that string is non-empty, so a normal run stays exactly as before. I convert the path with fromLocal8Bit, since it comes from argv.

I grab the window from a QTimer::singleShot with a short delay of 200 ms, not right after show(). At that point the window has not been laid out or painted yet, and the table that tableStartup loads may not be filled in. Tying the timer to &window means it cannot fire once the window is gone. The lambda calls window.grab().save(). It prints an error to stderr if the save fails, and either way sets the exit code through app.exit: 0 on success, 1 on failure. Because app.exit makes exec() return, the usual teardown still runs, so setPrompter(nullptr) is still called.

A test should check two things. A writable path should produce a non-empty PNG and exit code 0. An unwritable path should give exit code 1 and the error message.